Several test files no longer match the project's formatter settings. This one is among them. Its includes are not in alphabetical order. Its test using-declarations are out of order too: Description and Device sit after Put. A few long calls are wrapped across lines where the line-length limit would let them stay on one line. Running the formatter over the test tree therefore shows noise in files nobody meant to touch, and real changes get mixed in with whitespace churn. I want this file to come out of the formatter unchanged, with no change in behaviour.

The test file compiles an image and checks bank 1 and bank 2 against values worked out by hand. Its layout has drifted from the formatter in three ways. The include block lists device_project.h before bank_decode.h, so it is not sorted. The using-declarations pull in Bytes, Le16, Le32 and Put, and only then Description and Device. Two statements are wrapped even though they fit within the column limit. One is the 28-byte Put in Put_Device_Records. The other is the EXPECT_EQ on Warnings[1].Args in ThreeDevicesWithTheMiddleOneMissing. The other test files in this pass show the same kind of fix: single-line vectors and joined calls. That points to a line limit wider than the one these wraps were made for.

I want the formatter's output here, not hand-picked edits. A partial tidy would leave the file still dirty against the tool. So I will sort the includes and the using-declarations alphabetically and join the two wrapped statements. Reordering includes carries a small risk if a header depends on an earlier one being included first. bank_decode.h, device_project.h and expected_banks.h should each stand alone, but I will check that the build still passes. compile_image.h is the file's own header and stays first, apart from the group. Reordering using-declarations cannot change meaning. The byte values in the Put initializer list must stay exactly as they are, in the same order. Only the whitespace between them changes. The same goes for the eight strings in the expected warning arguments.

No new test is needed. The existing tests, unchanged in content, should all pass as before. The real check is that running the formatter over the file afterwards produces nothing to change. I will apply the same formatting pass to the sibling test files as well, so the whole tree formats cleanly together.